When inconsistencies are listed as TSV, the employer inscription and PIS columns show only the digits found in the stored text. A short value such as a 12-digit CEI or a 4-digit PIS comes out without leading zeros. Scripts expect these columns at fixed widths: 14 for the inscription and 11 for the PIS. Those digit-only values should be zero-filled to width, and empty values should stay empty.

Today ImprimirInconsistenciasTsv writes TUtilitarios::ApenasDigitos of InscricaoEmpresa and Pis as they are. A formatted CNPJ like "11.222.333/0001-81" already gives 14 digits. A CEI stored as "123456789010", or a PIS stored as "1234", gives fewer digits than the column width. A script comparing those against full-width keys then misses them. I'll put this in a small helper that takes the text and a width. If the text holds no digits it returns empty, so blank fields keep printing as nothing and do not become a run of zeros. If the trimmed text is digits only, it pads with CompletarZeros. If the text has punctuation, it returns just the extracted digits, which leaves the existing formatted case as it is and avoids padding a value whose layout means something else.

The test should add a row with a 12-digit CEI and a 4-digit PIS and expect "00123456789010" and "00000001234". The existing rows should keep their output: the formatted pair still becomes 11222333000181 and 20000000013, and the empty fields stay empty.